Indexing walls into the spatial grid is slow for dense scenes. Most walls are short, cover only a few cells, and yet each one pays for the full lane-walking traversal. I want short walls to be placed into their cells cheaply, so that building the index scales better on dense maps. Long walls must still be handled exactly as they are now.

Right now WalkWallCells always hands the wall's endpoints and pad to WalkLanes. WalkLanes steps along the segment lane by lane and calls visit with runs of cells plus a per-lane value that is then ignored. That cost is fixed per wall, so for a wall that only touches one or two cells it is overhead compared to the work actually needed. My plan is to first compute the wall's padded axis-aligned bounding box in cell coordinates. I use FloorToInt on (min − pad − origin)/cellWidth and (max + pad − origin)/cellWidth, then clamp to 0 and to columns−1 (rows−1 for y). If that box covers at most 4 cells, I emit one visit per row with stride 1 and return. This gives a superset of the cells within pad. That should be fine for an index whose consumers probably do an exact test later, but callers still need a look to confirm they tolerate a few extra cells. Bigger boxes keep using WalkLanes, because for a long diagonal wall the bounding box would list far too many cells.

On edge cases: if the wall lies fully outside the grid, clamping can make x1 < x0 or y1 < y0. If only one axis is inverted, the product of the spans is then zero or negative, so it passes the ≤4 check, and the row loop runs no rows, or runs rows whose visit has lastCell < firstCell. I need to confirm visitors treat an inverted range as empty. Tests should check that every cell WalkLanes would report for a short wall is also reported by the new path, and that walls straddling cell corners or grid borders get indexed correctly.